The generated sample image has no internal header: no title, no map mode and no ROM size, and its stored checksum does not match its contents. Image checks and the checksum-fixing and header-stripping commands should be testable against a sample that looks like a correctly checksummed game image.

Right now makeSampleImage fills in enemies, chests and the gato slot and returns the bytes as they are. The internal header area is left as whatever the earlier filling puts there. Anything that reads image facts from the sample probably sees no title and a checksum that doesn't match. That makes it a poor fixture for the new commands that report facts, fix the checksum or strip a copier header. I'll write a padded title at kInternalHeaderPosition, set 0x31 (fast, high-mapped) at kMapModePosition and 0x0C at kRomSizePosition, and then store the computed checksum fields at kComplementPosition. I'll reuse computeChecksum and checksumFieldBytes from image_facts rather than writing a second checksum routine.

Order matters. The checksum has to be computed after every other byte is final, so this step goes last in makeSampleImage. I'll leave a comment there so nobody adds a fill after it. A test should show that the sample's stored checksum equals computeChecksum of the sample, and that fixChecksumFile on it reports nothing written.